A merge run can report success even when the work archive on disk is incomplete. If the final flush fails while the output file is being closed, the last writes (the rewritten table among them) may never reach the disk. The merge still says Done, so the install goes on with a truncated archive. A failed close must count as a failed merge. Callers only need to know whether the merge worked, not how many operations failed.

Today WriteMergedArchive adds one to a counter for each failed operation and returns that count. MergeArchiveFiles passes it out through an optional int* errorCount and turns it into Errors or Done. Before that, it calls output.Close(), base.Close() and selected.Close() and ignores what they return. BinaryFile::Close is documented as false when any write or the final flush failed, so that outcome is thrown away exactly where it matters. The table is written last, so a lost flush most likely loses the table. I want BinaryFile::Close and the other write-side calls marked [[nodiscard]], so discarding their results gets flagged.

I'll close the output through output.File().Close() and make the outcome Done only when the merge and that close both succeed. A comment will explain why the close counts. The error count never told a caller anything beyond zero versus nonzero, so WriteMergedArchive will return a [[nodiscard]] bool. Internally it still counts and still runs over all entries. The errorCount parameter goes away. I have to update every caller that passes it, probably tests and tools, and adjust the header comment. The base and selected archives are only read, so I will stop closing them explicitly. Their BinaryFile destructors probably release them, but I still need to confirm that. A test should force the close or flush of the work file to fail after every write succeeded, and check that the result is Errors rather than Done.